The test that checks dialog-style Tab navigation between two buttons sits among the plain window tests, which never make the form the foreground window. Whether focus really moves then depends on how the test run happens to be activated, so the test can mislead or fail for reasons unrelated to navigation. It should live with the tests that really take the foreground. It should bring the form to the front before checking where focus goes.

Right now the Tab test builds a form with DialogNavigation on and adds two tab-stop BUTTON children. It shows the form, calls first.Focus(), and posts VK_TAB key-downs through app->ProcessMessages(), expecting focus to move to the second button. After DialogNavigation is switched off, it expects focus to stay put. Nothing in it makes the form the active, foreground window. Focus and activation are tied together, so the outcome probably depends on whether the test process holds the foreground at that moment. That is an environmental accident, not something the window code controls. The window test file otherwise sends messages straight to a window and doesn't care about activation. The application test file is the one that deals with activation "for real", so this test belongs there.

I am moving the test as it is into the ApplicationTest fixture, using its argument-less Params(). After form.Show() I call SetForegroundWindow on the form. I then pump with PumpUntil until GetForegroundWindow() returns the form's handle, and treat that as an ASSERT so that a failed activation is reported as such rather than as a wrong focus result. Only after that do I call first.Focus() and check GetFocus(). Both halves stay. Tab moves focus when navigation is on, and the second Tab leaves focus on the second button when it is off. The file's header comment needs widening to say it now covers focus moved by dialog keys as well as losing the foreground.